The Open Recent submenu shows each archive only by its last path component, so two archives with the same name in different folders cannot be told apart. A name containing "&" is also shown wrongly, because the menu takes it as a keyboard mnemonic. Recent items should show names exactly as they are and show the full path on hover.

Today fillFileMenu adds one action per entry in m_recent->existingArchives(), labelled with ArchiveChoice::lastPathComponent(path) and nothing else. QMenu treats "&" in an action's text as a mnemonic marker, so "B&Co.logarchive" loses its ampersand and underlines a letter. With no tooltip, two "A.logarchive" entries from different folders look the same. I will double every "&" in the label. I will also pass the name through VisibleText::shownName so control characters become visible rather than messing up the menu. Each item gets a tooltip built with PlainText::toolTip from the shown full path, which keeps the path from being read as rich text. QMenu hides action tooltips by default, so the submenu needs setToolTipsVisible(true).

The existing test gets a "B&Co" archive. It checks that the action text is the escaped "B&&Co.logarchive", that tooltips are visible on the submenu, and that A's tooltip equals PlainText::toolTip(a). The trigger-and-no-reorder check stays as it is.